Evaluating large detection sets is slower than it should be before matching even begins. A category's detections are scattered across the whole detection side. Ordering them by score and computing box IoU therefore jumps from record to record, and every score comparison and box read risks a cache miss. I want the gather and box-IoU stages to run faster on big inputs with results that are bit-identical: same score order, same tie order, same areas, flags and IoU values. I also want the keypoint-similarity code and its box-scale constant moved out of the engine and placed with the rest of the keypoint code.

Today `gather_entry` copies an entry's record indices from `dt_index_.order`. It stable-sorts them with a comparator that reads `dt_.scores[x]` for arbitrary records, then reads `dt_.areas`, `dt_.scores` and `dt_.non_exhaustive` by record again. `compute_ious` then calls `iou_` with those record indices, so box IoU reads `dt_.boxes` scattered as well. Each of these reads is a dependent, random access into a side that can be much larger than cache. The sort touches scores many times per element, which makes it the worst of them.

My plan is to do the scattered reads once per category in `lay_out`. An entry's detections occupy a contiguous run `[dt_start, dt_start + dt_length)` of `dt_index_.order`. I can take the span from the smallest start to the largest end across the category's entries and copy scores, areas and, only when `iou_` is `box_ious`, the four box values into dense per-category arrays. That loop does independent reads, so the misses overlap instead of serialising. I could instead prefetch inside the comparator or reorder the whole detection side globally. Prefetching is fiddly and still random. A global reorder would cost memory for every column at once and would ripple into every other user of record indices. Per-category columns stay small, and I can drop them as soon as IoU is done, before matching allocates its own arrays.

`gather_entry` then sorts positions relative to `dt_first` rather than record indices and compares `score[x]` from the dense array. Because positions follow `dt_index_.order`, the stable sort still breaks ties in group order, exactly as before. The record index is recovered as `dt_index_.order[dt_first + p]` for `dt_rec`, which the non-box IoU paths and later output still need. `non_exhaustive` must not be snapshotted in `lay_out`: LVIS probably sets it after layout, so I keep reading it by record at gather time. When `range_by_image` is set, the area still comes from the image value and not the gathered column. For box IoU, `compute_ious` calls an indexed box IoU over the gathered boxes. It uses the positions left in `buf` by the entry's gather, which I should confirm is the same buffer and is still intact at that point, together with the ground-truth boxes and crowd flags. Segmentation and keypoint similarity keep the old path through `dt_rec`.

There are edge cases. A category with no detections starts `dt_first` at `UINT32_MAX` and leaves `end` at 0. Clamping `dt_first` to `end` gives an empty span instead of an underflowed size. Entries with zero length are skipped when finding the span, but their relative positions are never formed. The span may include detections of other categories between entries; copying a few extra is harmless. The indexed box IoU has to reproduce `box_ious` exactly, crowd handling included.

Separately, `oks_records`, its pairwise summation, its far-pair skip and `kBoxScale` move out of this file into the keypoint code, where the header already documents the OKS contract. The box-scale constant becomes a shared name that `gather_entry` uses for keypoint ground-truth areas, still 0.53. I need to make sure the moved definitions compile in their new home and that nothing else here referred to `kBoxScale`.

Tests should compare full evaluation output before and after on box, segmentation and keypoint data. The cases I care about are many tied scores across several images per category, a category with no detections, a category whose entries are non-contiguous in the order, LVIS non-exhaustive flags, per-image ranges, and keypoint scale ranges without `use_area`. Every value should match bit for bit.